The IC summary statistics are listed by hand in more than one place. The pandas-facing `ic_summary` method keeps its own array of row names and builds its own matching array of values. The dict-returning `ic_summary` binding assigns each field under its own key. Nothing ties these lists to the `IcSummary` struct, so adding or reordering a statistic can leave one output mislabelled or out of sync. The names, their order and their values should come from one source, and every entry point should report identical, correctly labelled results.

Right now the frame-building `ic_summary(py::object self)` defines a local `kRows` array of twelve names and sizes its output matrix with `std::size(kRows)`. For each column it calls `ka::summarize_ic` and copies the twelve fields of the returned `IcSummary` into a stack array. The two lists only line up because someone wrote them in the same order. The dict binding repeats those names as separate assignments. A new field, or a swap of two entries in one place, would quietly put a value under the wrong label.

My plan is to make the struct describe itself. `IcSummary` gets a static `kNames` array holding the twelve names and a `values()` method that returns the fields as doubles in that same order. A small `is_count` predicate marks `positive` and `negative`, so the dict binding can keep returning them as Python ints instead of floats. The frame path then takes its row labels and row count from `kNames` and fills each column from `values()`. The `<iterator>` include, which was there for `std::size`, can go. I prefer putting this on the struct over a shared helper in the binding layer, because the struct is the one place that knows its own fields.

Casting the counts to double was already happening in the frame path, so its output should stay the same. The NaN-skip handling and the `MissingIc::kDrop` argument are untouched. Tests should check that the frame's index equals the twelve names in order, and that each cell matches the dict binding for the same column. They should also check that `positive` and `negative` come back as ints in the dict. Finally, `kNames` and `values()` must have the same length.